Rounding half to even is defined inside the curve graph's math helpers, yet the settings forms, the step and auto tests, the run-panel layout and the link encoder all need the same rounding. Today those places either reach for the curve graph's helper or call `std::nearbyint` directly. Non-graph code should not depend on the graph to round a number, and every caller should share one definition of "nearest, halves to even". That keeps device values, step times and pixel positions rounded identically across the program.

Right now `ql::curvegraph::RoundEven` wraps `std::nearbyint`. Its comment says the program never leaves the default to-nearest-even rounding mode. The graph uses it in `ToInt`, in `DecimationStep`, and in the trace's `columnOf` and `rowOf`. Outside the graph, `frmRes`, `frmAdj`, `StepTest::load`, `AutoTest::start`, `FitRunColumns`, `LayoutSlot` and the encoder's `scaled` all call a `RoundEven` as well. `InCurrentUnits` calls `std::nearbyint` directly. The link, panel and form code should not have to pull in a controls header to round a value, and a bare `nearbyint` hides the intent.

I'll move the rounding into the platform layer as a single half-to-even function. Every caller includes that header and uses it, including `InCurrentUnits`, and the graph's own `RoundEven` declaration and definition go away. I could keep `cg::RoundEven` and have everyone include the curve graph math header, but that would make link and panel code depend on a control. A thin forwarding alias in the graph namespace would leave two names for one thing. `ToInt` stays in the graph namespace with the same behaviour: nothing for a non-finite value or one outside int range. Its header comment is reworded to refer to the shared function, and its body now calls that function.

The rule itself must not change: 2.5 goes to 2, 3.5 to 4, and -2.5 to -2. It still relies on the default rounding mode, so the assumption in the old comment carries over to the new home. The pixel checks in the curve graph tests reproduce the graph's own arithmetic in `rowOf`, `pixelOf` and the zoom test's `y10`. They must round with exactly the function the graph now uses, or a half-pixel case could disagree. So they switch to the shared function via a using-declaration and an include of the platform header.

`CurveGraphRules.DecimationStepAndRounding` checks `cg::RoundEven` directly. Those three expectations have to leave that test because the function no longer exists there. The same cases (2.5, 3.5, -2.5) should be pinned by a test of the shared rounding helper, probably in the platform tests. The `ToInt` checks stay where they are; -7.5 to -8 still shows that halves go to the even neighbour through the graph's conversion. `DecimationStep` keeps its existing expectations. I still need to check that no other caller is left reaching for the old name.